Two fuzz targets each carry their own copy of the check that every file the game saved parses back whole, covering stats, armor~weapon catalogue and objects files. The copies already differ in their failure messages. One shared check is wanted, so that adding a file type or changing the check happens in one place.

In this game fuzzer, checkSavedFiles walks g.files.files and picks a parser by path suffix: "/stats.txt" goes to parseStatsFile, "/armor~weapon.txt" to parseCatalogFile, "/objects.txt" to parseObjectsFile. Any parse that is not isOk() calls broken() with the path in the message. The script-mode fuzzer repeats the same loop, but its message leaves out the path. I am moving the loop into a shared fuzz/data_files.h and exposing it as checkSavedFilesLoad, which takes the file map. Both callers will use it, and that header replaces the three data headers and fuzz_input.h in their includes.

This file probably still needs FuzzInput and broken, so I need to check that data_files.h brings in fuzz_input.h. I would like the shared version to keep the path in its message, since that helps when a case fails. Paths that match no suffix should still pass. The Form1 checks after the call stay as they are. A quick run of both fuzzers on their existing corpora should show the shared check still rejects a corrupted saved file.